Batch file runs are changing to launch through a path that records their output to a transcript, and the system abstraction is gaining a query for whether windows can be seen. The timing test's fakes must follow both changes so they still compile and still time the batch launch.

Today TimingProcesses::Start splits every command line with completar::SplitCommandLine and checks the first argument with completar::IsBatchFileName. Anything that is not a batch file goes to the real processes object. A batch file instead records batch_started and returns an EndedProcess. Once batch files launch through a separate transcript-capturing entry point on completar::Processes, that name sniffing is both redundant and wrong. Start will never see the batch run, so the timestamp would never be taken.

My plan is to make Start a plain pass-through and to override the new transcript-taking start so it records batch_started and returns the ended process. It can ignore the transcript path argument, because the test only cares about timing. With the command line no longer parsed here, the base/command_line.h include can go. InstalledSystem also needs a WindowsCanBeSeen override that forwards to the real system, like its other methods. The test should still check that batch_started gets set when a batch run is launched.